When a log line is damaged or cut off, the load message names the field by a zero-based index, for example "field 4 is not a number". Someone who opens the file in a spreadsheet counts columns from 1 and sees column headings, so that number points one column too far to the left and tells them nothing about what the column holds. The messages should count fields from 1 and add the column's heading from the log's title line when it has one, for example "field 5 (C4)" or "field 2 (Time)".

Right now DamageReason and CutOffReason build the field name as "field " followed by row.fieldsRead, which is a zero-based count. The result is "field 4" for the column titled C4, and "field 0, the date" when the file ends inside the date. The parser already reads the title line in AddHeaderLine, case 4, but only keeps titles for the series. Nothing links the messages to those titles.

I'll add one naming helper that both reasons share. It adds 1 to the index and appends the heading in parentheses when one exists. The parser stores the headings as a ColumnHeadings array and passes them to both reasons. I fill the headings in the title-line case by splitting the raw line on commas, the way a spreadsheet would. I don't reuse the bounded, scanned series titles for this, because the user needs the text as a spreadsheet splits it from the column header. Since ScanText and ScanComma consume the string_view they are given, the series scan has to work on a copy (rest). That leaves the original line intact for the split. Each heading is trimmed of spaces and tabs.

There are some edge cases. A title line with fewer columns than kRowFields leaves the later headings empty, and those fields are named by number only. An index past the end of the array also gets no heading. The switch in CutOffReason still branches on the zero-based fieldsRead, so the "the date" and "the time of day" wording stays attached to the right fields.

The test helpers need a ColumnTitle function that gives the title of each column, with TitleLine built from it, and a NamedField function that produces the same "field N (Title)" text. The parser tests should then check the reasons through NamedField. The main-window and report tests need their literal strings updated: "field 5 (C4) is not a number", "field 47 (C46)" for the cut-off, and "field 2 (Time), the time of day". These tests pin down both the shift by one and the heading text, including the first columns, Date and Time.